Every fuzz target defines its own libFuzzer entry point. Each one repeats the extern "C" signature and the using-namespace lines, and ends with a "return 0". One journal target even creates a private kernel where the other targets use the shared one. I want each target to hold only its checks of one input, with the libFuzzer wiring kept in one place. That makes adding a target simpler and keeps the targets uniform.

Right now each NAME_fuzz.cpp defines extern "C" LLVMFuzzerTestOneInput outside namespace zq::fuzz. That function pulls in zq and zq::fuzz with using-directives and returns 0 on every path, the early exits included. The support file already owns LLVMFuzzerInitialize, which handles ZQ_FUZZ_SEEDS. So the natural home for the one entry point is there too, and it can forward to a per-target function declared in fuzz_support.h. I prefer this over a macro, because a plain declared function stays readable and is type-checked.

In this format target, I keep the body inside zq::fuzz, after the anonymous namespace closes, so the using-lines go away. The early exits become bare returns, and the trailing "return 0" is dropped. The other targets change in the same way. The journal target should use fuzzKernel() rather than its own zqhostCreate() kernel, after which zq/host.h is probably unneeded there. I also update the header comment to name the new function. Since each target binary links one fuzzOne, the link itself shows whether every target defines exactly one. A test should also check that the seed corpora still replay with the same checks and outcomes.